The bifurcation window shows where orbits land across a range of a, but it gives no view of how an orbit's values are spread at one chosen a. A side pane should show the histogram of the orbit at the cursor, and it should be exportable as CSV.

Today the bifurcation window has a cursor, set through setCursorColumn or setCursorA, and File menu exports for the picture, the Lyapunov data and the kept values. Nothing summarises the orbit at the cursor's a. I am adding a DensityPane held in a right-hand dock, built once in the constructor, and a densityPane() accessor so tests and callers can reach it. Each cursor move, and each startComputation, calls updateDensity, which passes the view's map, cursorA_, x0 and transient to the pane. The cursor may be empty, so the pane has to accept an optional a. Typing an a into the pane calls back through setCursorA and then onCursorMoved.

Counting probably runs in the background. That means closeEvent has to cancel the pane the same way it cancels the engine. exportDensityCsv refuses to export until a histogram is actually shown, and its message depends on whether a cursor exists. The CSV writer goes next to the other writers. A test should check three things: moving the cursor refreshes the pane, the export fails with no cursor, and the export writes one row per bin once a histogram is shown.